Opening a schedule from a path that is a named pipe makes the app hang forever, waiting for a writer. Pointing it at a directory or a device gives confusing results. Only regular files should be accepted, and anything else should get a clear error right away.

Right now `readScheduleFile` builds an `std::ifstream` on the path and only checks whether the stream opened. A FIFO blocks inside that open until some writer shows up, so the call never returns. A directory or a character device may open and then be handed to the parser as though it were schedule bytes. I want to stat the path before opening it, using `std::filesystem::status` with an `error_code` so nothing throws. If the stat fails or the path doesn't exist, I return the existing "file not found or not readable" message. If it exists but isn't a regular file, I return "not a schedule file". I use `status` rather than `symlink_status` on purpose: a symlink to a real file should still load.

The open-failure check stays in place, because a regular file can still fail to open for permission reasons, and the path can also change between the stat and the open. Tests should check three things: a directory gets the "not a schedule file" failure, a FIFO (on POSIX) returns promptly with that same failure instead of blocking, and a missing path still reports "not found".